Removing photos from the Pictures library now re-checks each item when it acts, including that an extra's kept copy is still there. When a user selects every copy in a duplicate group, all of them should still be removed. The user should be asked one question naming both items, and the result should not claim anything "changed since the scan". Nothing pins this case down yet.

Removal now checks each item at the moment it acts. It confirms the file is still the one the scan saw and that an extra's kept copy still exists. Anything that fails is left in place and reported as changed since the scan. That is right for the cases the source tests cover, but it is risky when the selection holds the whole group. If one copy is treated as the keeper of the other and is removed first, the second copy could fail its kept-copy check. It would then stay behind with a misleading "changed since the scan" note. A selection with nothing left to keep should probably just remove everything as plain items.

I want a model-level test that selects both fixture copies, IMG-20240101-WA0001.jpg under WhatsApp and IMG-20240102-WA0002.jpg under Camera. It should expect exactly one confirmation titled "Remove 2 items from your Pictures library?". Both files should be gone and history should hold two records. The last result should start with "Removed 2 items from Pictures" and not contain "changed since the scan". If this fails, the ordering or the kept-copy check in the removal path needs a look.